When a file operation fails, the engine's error message names the file but never says why the operating system refused, which leaves users and support guessing. File errors should end with the system's reason. When the path is long, its front should be shortened so that the reason is never cut off.

Today file failures go through RaiseEngineError with only the file name. FormatEngineErrorMessage fills the template and then cuts the message at kMaxEngineMessageLength, so a long path loses its end, which is the part that names the file. I want to keep filling the template in its own step. I will turn `os_error` into ": " plus the std::generic_category() message and reserve room for up to 64 characters of it. If the filled text is still too long and the table name is long enough, I replace the front of the path with "..." and fill the template again. Only then do I clip the text to the room and append the reason. If I only appended the reason after the existing cut, the file name would still lose its end.

This means EngineErrorTexts has to carry `os_error`. It also needs a new entry point, RaiseEngineFileError, that shares the last-error recording with RaiseEngineError. TFileHandler's callers must pass LastFileOsError. CloseHandle has to keep that value across CloseFile. The sync worker must hand its thread's error number back to the waiting caller. Tests should check four things: messages with `os_error` 0 stay as before, a long path gets a "..." front while the reason stays whole, the total length stays within the limit, and when the reason is longer than 64 characters, its end gets clipped at the limit.